When the parser's memory limits are exceeded (output expansion or the DTD memory cap), the resulting error takes its position only from the diagnostics' failure and never from the parser's own position source. Errors raised while the DTD is being read should carry a proper line and column, so the user can find the offending spot in the document.

Today ParserMemory::allocate throws in two places, on the expansion limit and on the DTD memory limit. Both times it asks iDiagnostics for failureHere(message), or builds a bare DocumentError when there are no diagnostics. With the locator listener gone, the handler now stamps positions on failures as events return. An allocation that fails outside any event, such as while the DTD is read, probably never passes through that handler, so its error ends up without a line and column.

I will let bound take an optional ParserPosition, stored as iWhere, whose place() stamps the failure. Both throw sites then go through one private helper, failure(), rather than repeating the branch. When iWhere is null I leave the error as it is, because the header's comment says the handler places it if the error passes through an event. With no diagnostics I keep the plain DocumentError. The default argument keeps existing callers of bound compiling. I still need to check which caller should hand in the reader's position. Tests should show that a DTD over --max-dtd-memory and an over-expanding document both report a position. They should also check that a failure raised inside an event still gets a position from the handler.